When a user clicks a desktop notification or one of its buttons, the app can't raise its window properly on Wayland. The notification service sends an activation token for that click, and we ignore it. The action handler should receive that token, or an empty one when none was sent, so the app can use it to focus itself.

Today DesktopNotification subscribes only to ActionInvoked and NotificationClosed. When ActionInvoked arrives for shown_id_, it calls on_action_ with just the action string. The service emits a separate ActivationToken signal just before ActionInvoked. Because we never listen for it, the token is lost, and the handler has nothing to pass to the windowing system when it focuses the window. The fix adds ActivationToken to the subscribed members. The handler stashes the token only when its id matches shown_id_. ActionInvoked then takes the token with std::exchange, so it is cleared whether or not the action gets dispatched, and a stale token can't leak into a later click.

Changing the ActionHandler signature breaks every caller that sets on_action_. Those call sites still need updating and probably need to forward the token to the window activation. Services that never send the token must still work, with the handler getting an empty string. Tests should cover three things: a token followed by an action is delivered together, an action with no token gives empty, and a token for a different id is ignored.